In the options dialog, pressing Return on the report page can press the "Reset highscore table" button and delete the high score table. Return should close the dialog instead, from anywhere in it, so a stray keypress never wipes the stored scores.

Right now the options dialog has no default button. Qt then lets Return go to an auto-default push button, and on the report page that can be ResetButton. It sits beside the radio buttons, so a user who picks LeftRadio and presses Return to confirm ends up resetting the high score table and losing hscores.dat. Only the explicit Close button, Button1, should answer Return.

I'll make Button1 the default button and turn off auto-default on ResetButton. Setting the default alone might be enough, but once ResetButton has focus, an auto-default button would still take Return. Clearing it keeps Return on Close even then. Clicking Reset and its mnemonic still work. A test should open the dialog on the report page, focus LeftRadio, press Return, and check that hscores.dat still exists.